The Measurements and Places dialogs each carry their own copy of the code that deletes the selected table rows when Remove is pressed. The behaviour should stay exactly as it is: every row holding a selected cell goes. It should live in one place, so the dialogs cannot drift apart and the next table dialog gets it for free.

In MeasurementsDialog the Remove button's lambda gathers the row of every selected index from m_table's selection model. It puts them into a std::set ordered by std::greater, so duplicates from several selected cells in one row collapse, and then calls removeRow from the highest row down. Going from the bottom keeps the numbers of the rows still waiting valid. PlacesDialog has the same lambda word for word. That duplication is the whole problem.

The shared dialog helper file already hosts small builders like ButtonRow. I'll add a free function there that takes a QTableWidget*. Its header only needs a forward declaration, and the .cpp needs QTableWidget, functional and set. Each dialog's slot then shrinks to a single call, and both can drop their set include. A simple test should select cells spread over rows that aren't next to each other, including two cells in one row, and check that exactly those rows go and the rest keep their order.